ADIF import finds records by splitting the file text at record ends. When a value itself contains "<eor>" or "<eoh>", such as a comment, the record is cut in the wrong place. Fields that cannot be read are lost or changed without any notice. Records should be found by reading each field with its stated length. A record with a field that cannot be read should be refused, and the report should say why.

Right now AdifImport counts and reads the prepared input as text pieces. total() returns pieces.size() - 1, because the last piece is whatever follows the final record end. readNext() passes each piece's raw string to readAdifRecord, and that function parses the fields again. The record boundaries were decided by text matching, so a value holding a record-end marker breaks the record apart. The reader never hears that a field was malformed. The preparation step is moving to spans of records found by walking fields with their lengths. Each record then comes with its already-parsed fields and a list of problems. So total() becomes spans.size(), with no trailing piece to drop, and readNext() takes prepared.record(m_next).

I pass that AdifRecord to the new readAdifRecord overload. It reuses the fields instead of parsing again, and it puts the record's problems first among the errors, so a flawed field refuses the record. The error report still adds source.text after each message, so the output keeps its current form. The run() comment has to stop talking about pieces, and the CLI switches to prepareAdif. Tests should cover "<eor>" inside a value, a missing header, negative lengths, and input with no fields at all.